After `set` edits a configuration file, nothing tells the user whether the saved configuration has problems. They have to run a separate check to find out. `set` should report the check's findings once the file is written, and offer a way to skip that report.

Today `RunSet` applies each assignment through `SetField` and reports the changed values. It then returns `kExitFailed` or `kExitOk` straight from `SaveEditedFile`. The check logic that the `check` command uses is never run on the record, so the user learns nothing about its state. The `write` command is gaining the same after-write report, with `PrintWrittenFindings` on `CheckImage` and a no-check flag. I want `set` to behave the same way, so I'll reuse `CheckRecord`, `PrintWrittenFindings` and `AddNoCheckFlag` from the check command's header instead of building a separate report. `RunSet` already has a decoded record, so checking it directly avoids re-reading the file.

Ordering matters here. If the save fails, I return `kExitFailed` before checking, so there are no findings for a file that was never written. Findings print only after a successful save, and they don't change the exit code, which stays `kExitOk`. A new `noCheck` field in `SetOptions` is wired to the flag. Tests should pin three things: findings appear after a successful set, the flag suppresses them, and a failed save prints none.